Checking whether a string is valid UTF-8 is fast for plain ASCII but slows down sharply on text full of non-ASCII letters: German umlauts, µ, en dashes, whole Cyrillic words. Every such letter drops the check to a byte-by-byte sequence decode. The check runs over a lot of page text, so it should be much quicker on this mixed text. Every input must get exactly the same answer as today, including malformed, overlong, surrogate and truncated sequences, at any position and right at the end of the string.

Today `valid_utf8` loops over the string in two gears. It tests eight bytes at a time as a `uint64_t` against 0x8080808080808080 and skips the word if no high bit is set. Otherwise it calls `utf8_sequence(s, i)`, which returns the length of the sequence at `i` or 0 if it is malformed. Any byte of 0x80 or above therefore costs a full decode. After that, the eight-byte fast path only resumes at whatever alignment the last sequence left. On Cyrillic or umlaut-heavy text the fast path almost never fires, so the work is one decode per letter.

Most non-ASCII letters in our text are two- or three-byte sequences, and for those validity is mostly a question of shape. Every continuation byte must sit exactly where some lead byte expects one. With SSE2 I can load sixteen bytes and get movemasks for high bytes, continuation bytes (80..BF), two-byte leads (C2..DF) and three-byte leads (E0..EF). Signed compares make these ranges fall out of single greater-than and less-than tests against C0, C1, DF, E0 and F0. The expected continuation mask is the two-byte leads shifted by one, OR the three-byte leads shifted by one and by two, OR a carry of up to two bits from the previous block. If its low sixteen bits equal the continuation mask, the block is valid. Bits 16 and up become the carry for the next block. I also remember `open`, the index of the last lead byte in the block, found with `countl_zero`, so I know where the spanning sequence starts.

The mask shortcut only holds when every high byte is one of those three kinds. E0 and ED must be excluded too, because their second byte has a narrower range: E0 guards against overlongs and ED against surrogates. C0, C1 and F5 and above are never valid, and the four-byte leads F0 and F4 also have restricted second bytes. Any block containing one of these goes to a walk with `utf8_sequence`, which stays the single authority for the hard cases. I prefer this to a full table-driven SIMD validator. It is far less code, and the rare cases keep exactly the current rules. The walk starts at `open` when a carry is pending, so the straddling sequence is decoded whole. It jumps over ASCII using the block's high mask with `countr_zero`. It may end past the block, so `i` becomes wherever it stopped and the carry is cleared.

There are several edge cases. A pure-ASCII block with no pending carry is skipped outright. A block that should begin with continuations but does not fails the mask compare. A truncated sequence at the end of the sixteen-byte section leaves a carry, so `i` falls back to `open` and the scalar loop re-decodes it, which reports a cut-short tail as invalid. The scalar loop stays as the tail handler and as the whole implementation without `__SSE2__`. I also want local names `b` and `n`, so the old per-sequence `n` becomes `len`.

The intrinsics and `std::countl_zero`/`std::countr_zero` need `<emmintrin.h>` and `<bit>`. The includes at the top of the file still need a look.

A test should compare `valid_utf8` against a decode-then-encode round trip on many random strings. These should be built from ASCII, two-, three- and four-byte letters and occasional malformed pieces: a lone continuation, truncated leads, C0/C1 overlongs, E0 and F0 overlongs, an ED surrogate, F4 above the range, F5, FF, a doubled lead and a surplus continuation. It should also slide fixed cases across every offset from 0 to 69 so that sequences straddle block edges and the end of the string.